The school counts (students, class rows, fees, billing rows, transactions) are read from the database in two places with separate copies of the same five queries: the benchmark's main and the generator. They should come from one shared place, so the benchmark and generator cannot drift apart on what they count.

When `facts.transactions` is zero, main in the benchmark fills `facts` itself. It issues five `select count(*)` statements through `One` and parses each with `std::atoll`. The generator's `FinGenerateSchool` counts the same tables (siswa, siswakelas, account, detail_account, transaksi) through its own `Count` helper. So there are two hand-kept lists of tables that must match. I'll move the generator's counting into a function declared in the generator header, next to `SchoolFacts`, which takes an open `sqlite3*` and the facts. Both the generator and main will call it. The header then needs `sqlite3.h`.

The function sets only the counts and leaves `tapel` alone, because main may already have the working year. One detail in main: the trace callback is installed just before this, so the count queries may now reach `OnStatement` differently, depending on how `Count` prepares them. That still needs a check. A test should confirm that a generated school reports the same five counts as direct `count(*)` queries.